The record browser in the main window can only be moved with the mouse on its scroll bar. Users want the keyboard to step through records from anywhere in the window. Left and Right should move one record, Page Up and Page Down a page, and Home and End go to the first and last record. Editable value fields must keep those keys for editing.

Today the controls struct holds the browser only as a QScrollBar. Keys reach it only when it has focus, so browsing from anywhere else in the window needs the mouse. I want window-wide shortcuts, one per move. To let the rest of the code name each move without passing raw key codes around, I declare an enum with a fixed order (Previous, Next, PageBack, PageForward, First, Last). The count sits beside it, and the struct holds an array of QShortcut pointers indexed by that enum. The builder then creates the shortcuts, and the window connects each one to the model's step handler.

A window-wide shortcut would take Left, Right, Home and End away from the editable value boxes. So ShortcutOverride needs handling. Value boxes accept the key and keep it for editing. The read-only lines ignore it so the shortcut fires. Page size is the larger of 10 and a tenth of the record count. Tests should pin each key to its step, check clamping at both ends, and check that a focused value box still edits.